The AVX2 code-scanning loop takes a runtime flag that says whether line feeds stay in code. That flag does not change while a run is underway, yet it is passed into every half-chunk step of the 64-byte loop. It is tested there, or at least the compiler cannot count on it being fixed. This is the hottest loop in the scanner, so any check inside it costs throughput on large inputs. I want the vectorised path to do no per-chunk work for this setting. Results must stay exactly the same in both modes, including how inline literals are handled.

Right now RunCode picks between RunCodeAvx2 and RunCodePortable. It passes the runtime bool lineFeedsStayInCode down, and RunCodeAvx2 hands it to AddHalf twice per 64-byte chunk. Whether AddHalf gets inlined is uncertain, and the bool stays a runtime value either way. So the LF masking is probably decided by a test or a blend on every chunk instead of being folded away. The flag is fixed for the whole call, so the test is pure overhead in the inner loop.

The fix is to make RunCodeAvx2 a template on bool kLineFeedsStayInCode and to branch once in RunCode. That gives two copies of the loop, one where line feeds are passed over and one where they are not, and the compiler can fold the constant through AddHalf. I could instead hoist a precomputed mask out of the loop. But that still needs the compiler to carry a value it cannot specialise on, and a template parameter is the plainest way to promise constancy. Doubling the code size of one function is an acceptable price. I also add a comment saying why there are two copies.

The current call already passes inlineLiterals only when lineFeedsStayInCode is true and nullptr otherwise. The split must keep that: the true copy receives inlineLiterals and the false copy receives nullptr. The portable fallback inside RunCodeAvx2, which handles the tail under 64 bytes, still takes a bool, so I pass the template constant there. The non-AVX2 path becomes an early return that calls RunCodePortable with the runtime bool, as it did before. Apart from RunCode, the signature of RunCodeAvx2 loses its bool argument. I should check that nothing else in the project calls it directly, though it is probably local to this file.

Tests should pin down that both modes give the same positions and line tallies as before, and that they agree with RunCodePortable. Inputs should include line feeds inside chunks, across the 32-byte half boundary, and in the tail shorter than 64 bytes. With lineFeedsStayInCode false, inline literals must be ignored even when a non-null pointer is supplied. With it true, they must still be honoured. A differential test comparing the AVX2 and portable paths over random buffers in both modes would cover most of this.